The radar header reader accepts header lines that should be rejected. A value written with a decimal comma, or a line with extra text after the number, is read loosely instead of being refused. Each of the six header lines should hold exactly one word and one well-formed number, and anything else should be treated as a bad header.

For each of the six header lines, read_radar_header currently calls next_word twice, keeps the second word, and parses it with parse_real_token. Anything after that second word is never checked, so trailing junk passes. A value like "1,5" is probably split at the comma by the plain word tokenizer, which leaves a valid-looking "1" for the parser. I want the comma to stay inside the token so that parse_real_token sees it and refuses it. I also want to confirm the line ends there. So I walk a cursor over line.data(), read the label with next_word_at, read the value with next_number_word_at (which keeps the comma in the token), and after a successful parse require nothing_left(cursor, word). The existing checks stay as they are: integral values in [1, 1e6] for the first two lines and a positive fifth value.

These cursor helpers need to exist or be checked in the tokenizer code. nothing_left should probably allow trailing whitespace. Tests should pin down that "x 1,5" is rejected, that "x 10 junk" is rejected, that a line missing its number is rejected, and that normal headers still load.